Some lines in the unit tests are too long. One example is the one-line string literal that writes the small text model in the C-locale numbers test. They are hard to read and overrun the project's line-length limit. The tests should be wrapped to fit that limit without any change to what they check.

The test ConversionsIgnoreTheProgramsLocale writes a tiny DDDA 1.0 model with one std::ofstream statement. The whole file contents sit in a single string literal, so the line runs well past the width the rest of the tests keep to. The same kind of overlong line turns up in other test files too: a lambda body, nested calls inside BuildPack, and case tables. Those need the same treatment, and it is probably best done in the same sweep.

Here I split the literal in two at a record boundary, right after the face line ending "2 2\n". I rely on adjacent-literal concatenation, so the bytes that reach the file stay exactly the same and ReadModel sees the same model. Splitting by hand is better than reformatting the data, because the spacing inside the literal is deliberate test input. No new test is needed. The existing assertions on ReadModel returning 1 and on the texture pair being read already pin down that nothing changed.